The backend answers every rejected request with 422, whether the body is structurally broken or well-formed but against the rules. A request with no password, an empty or missing e-mail, or an invoice `folders` value the server does not accept should get 400 Bad Request. A duplicate e-mail that differs only in case is a real conflict and should still get 422. Clients need this split to tell malformed input apart from rejected input.

Right now the freelancer signup test expects 422 for every refused body: a duplicate e-mail in different case, a missing password, and an empty e-mail. The invoice test expects 422 when a PUT sets `folders` to `["todo"]`. So validation of field presence and shape and the uniqueness rule all end up in the same response. I want shape problems (missing, empty or rejected field values) to produce 400. The case-insensitive duplicate is a semantic conflict against existing data, so it keeps 422. The backend handlers need to follow that split. I still have to check where each check lives there, and I expect the request-parsing path and the business-rule path to need separate status codes.

In the test, the single hard-coded expectation won't work once the cases diverge. I'll give each `Case` its own expected `status` and compare against it inside the `SCOPED_TRACE` loop. I'll also add a "no e-mail" case, where the body has only a password, because a missing field and an empty one are different edge cases and both should give 400. The invoice folder check moves to 400. The final assertion that only one freelancer exists still matters: a refused request of either kind must not create an account.